When a script creates a parent and child object, moves the parent to another thread, hands both over, and keeps only the child, the parent should stay alive. Neither should be freed while the script still references the child, and both should go once it lets go.

The only change here is a new data row in this test table. The rows around it cover objects handed to the host and children given to kept parents, but none combines a thread move with a parent–child link. Probing a moved object probably has to read its members from another thread. My worry is that the probe reads the parent while ignoring its children, or drops the family link. Then a collection could free the parent and its child even though the script still holds the child through kids. That is why the new row's comment says probes of moved objects read each member and keep the family's links.

The row builds four families inside the script. Each parent is moved to anchor's thread and both objects are passed to hand. The script then clears p and c. The test collects, spins, and collects again, and every QPointer in handed must still be alive. After kids is cleared, allGone has to become true within a QTRY timeout. That pins both sides: nothing is freed too early, and nothing leaks. Any fix to the probe code lives elsewhere and still needs checking.